The test file for the game catalogue classes has drifted from the project's formatting style. A newRow chain and a small indexOf lambda in the saveKeepsWhatIsNotAnEntry tests are wrapped differently from what the formatter now produces. The file should match the formatter output so that formatting checks pass and later changes show only real edits.

The test code behaves correctly. The problem is only layout. In saveKeepsWhatIsNotAnEntry_data, the "plain text, no sections" row puts its first streamed value on the same line as newRow and aligns the rest under it. The neighbouring rows instead break before the first <<. The indexOf lambda in saveKeepsWhatIsNotAnEntry spans three lines, but it fits within the column limit as one line. The formatter, probably clang-format with the project's config, would rewrite both. I'll apply exactly what it emits and not hand-tune the wrapping, since hand-tuning would just be undone on the next formatting run.

Nothing about behaviour changes. The row data, the `u"none"_s` edit tag, the empty expected QByteArray, and the lambda's return of `int(names(cat).indexOf(name))` all stay identical. The same formatting pass also touches other sources: the ternary in MenuInsertNewClick, the gameKeys set, the error message argument list, the NewCategoryFileName parameter alignment, and an include order. A comment reword in pathList goes along with them. No new test is needed. The existing saveKeepsWhatIsNotAnEntry cases should still pass unchanged, and running the formatter again should produce no further edits.